The draws page is laid out by hand for a width of 798. It only adapts to height: the list and the prize table stretch down to the bottom edge, and nothing moves sideways. In a window smaller than that, for example 683 by 384, the entry form and the selected draw's prizes to the right of the list are cut off, so the user cannot enter a draw. The form should always stay visible at the right edge. The list should be the part that gets narrower, and anything that still does not fit should be reachable by scrolling rather than lost.

Today resizeEvent only changes heights. It sets list_ to max(100, height() − y − 3) and prizeTable_ to max(60, height() − y − 3), and every width stays where buildControls put it. list_ is placed at x 4 with width 576, and the form controls sit at fixed x positions to its right. The page starts at 798 by 489. When the window is narrower, the right-hand column falls off the edge. The other work is that the window now puts each tab page in a scroll area and gives a hand-laid page a minimum size taken from the reach of its controls. Without help from the page itself, that minimum would be the full reach of all its controls, so the user would have to scroll sideways just to reach the form.

My approach is to shift the form column left when the page is narrower than 798 and let the list give up exactly that much width, at most 216. I considered rebuilding the page with layouts, but the whole page uses absolute placement, so that would be a large rewrite. Instead, after buildControls, I record every direct child that is not a window and whose x lies past list_'s right edge, together with its laid-out x. I take the list's right edge from its geometry rather than hard-coding it. I store these in a new formColumn_ member. In resizeEvent I compute shift = clamp(width() − 798, −216, 0), move each recorded control to its original x plus shift, and set list_'s width to 576 + shift. The clamp keeps the list from shrinking below its limit and means a wider page never pushes the form further right.

I also set the page's own minimum size, 798 − 216 wide and prizeTable_->y() + 60 + 3 high. The window's helper only fills in a minimum when the page has none, so setting it here takes precedence. Below that size the scroll area scrolls instead of squeezing the page. The width and heights move into named constants, and the list is placed using the same width constant, so the two places cannot drift apart. The existing height floors of 100 and 60 stay as they are.

One edge case is the order of work in the constructor. The scan has to run after buildControls, and before the first resize event, so that the recorded x values are the laid-out ones. Controls hidden at construction, such as a progress indicator, must be collected too, and the scan does not filter on visibility. A test should resize the page to 582 and to 683 and check three things: the form controls end at the same right margin, list_ is 216 narrower at the limit, and widening back to 798 or more restores the original positions.